In the lookup dialog, every text column gets a fixed starting width, and only the last column takes up the remaining space. When the longest field, usually a diagnosis name, is not the last column, it gets cut to a fixed width. Names that differ only near their end then look identical, so the user can pick the wrong entry. The column with the longest text should take the width the others leave, wherever it sits.

Today the LookupDialog constructor sets each column's width from the field's displayWidth, or else from its size capped at 40 characters, or 12 when there is no size. That width is never less than the label's length. The header then stretches the last section. Any spare room therefore goes to whichever field happens to come last in visibleFields. A long description in an earlier column stays at 40 characters and is clipped, because eliding is turned off on purpose, and so its distinguishing tail never shows. I want to find the field with the largest size in a first pass and give it the spare room instead of the last column.

In that pass the first field wins ties, and an empty list leaves widest at -1. If the widest is the last column, or there is none, I keep setStretchLastSection. Otherwise I turn that off and set the widest section to QHeaderView::Stretch, leaving the rest Interactive. The other long text columns should start at 24 characters instead of 40 so the stretched one gets more room. They still respect displayWidth and the label width, and the user can widen them. A test should open a lookup whose longest field is not last and check that this section's resize mode is Stretch and that the last section does not stretch. It should also check the case where the longest field is last, where stretching the last section stays.